Children's progress history is always kept in one fixed place on each computer, so a child's history stays behind when they move to another machine. Teachers want to choose a class's shared folder for this history in Options, and to be able to go back to the default.

The Options dialog is getting a progress-folder row with a button to change the folder and one to go back to the default, and that row needs a folder chooser on the dialogs service. The test fake, FakeDialogs, already answers OpenFileName and SaveFileName from the `fileNames` queue. It takes the front entry, or an empty string if the queue is empty, and logs one line per call. So ChooseFolder should do the same thing. Tests can then queue an empty answer to act as a cancelled chooser, and a path to act as a chosen folder.

The log line reads "folder dialog \"title\" folder -> name". The starting folder goes through QDir::toNativeSeparators, so it matches the text box, which also shows native separators. That means this file needs QDir. The options test should pin down the exact log text for a cancelled pick and for a picked one. It should also check that Cancel keeps the old folder and that Use Default followed by OK clears it.